The about-box window test and the main-window menu test each carry their own copy of the same scaffolding: a helper that writes a value under the application's settings key, and code that installs a link-open hook, collects every address the UI asks to open, and clears the hook again in cleanup. The copies have to be kept in step by hand. The tests should share one way of recording opened links and one way of storing settings, so the window tests read the same and fixes land once. The assertions about which addresses open must not change.

Today the about-box test's init() creates a PrivateConfigHome, clears a member QList<QUrl> named opened, and calls setOpenHook with a lambda that appends each target and returns true. cleanup() calls setOpenHook({}) and then resets the config home. The file also defines a storeSetting function in an anonymous namespace that opens AppSettings::settingsKey through Registry and writes a string. That is why it includes platform/Registry.h and ui/desktop/DefaultHandler.h. The main-window menu test repeats the same hook lambda, the same member list and the same storeSetting body nearly word for word.

I want the recording to be an object whose lifetime is the hook's lifetime. I'll use an OpenRecorder that installs the hook when built, keeps the captured URLs in a public opened list, and removes the hook when destroyed. I'm putting it in the shared window-test support header rather than in a small base test class. The two tests already use different fixtures (PrivateConfigHome here, RunFixture there), so a member object fits both without forcing a common base. storeSetting probably moves into the same support code so both files pick it up from there. That lets this file drop its Registry and DefaultHandler includes. I still need to check that every remaining caller resolves to the shared version.

Order matters in teardown. Before, the hook was cleared before configHome was reset. Resetting links first in cleanup() keeps that order. init() builds a fresh recorder for each test, which replaces the old opened.clear() and guarantees no URLs leak from one test into the next. The member becomes a std::unique_ptr<OpenRecorder>, so the assertions read links->opened. The mid-test clears in linksOpenTheSettingsAddresses become links->opened.clear(), and nothing else about the checks moves. In the menu test, a data column named opened would shadow nothing once the member is gone, but I'll rename it to expected for clarity.

The existing assertions already pin down the behaviour and should stay as they are. Clicking Label3 opens exactly one URL whose fully encoded form matches the expected mail address, with scheme mailto and an empty query. Clicking Label4 opens the web address, or nothing when it is empty. A press on Label4 released outside the label opens nothing. If these still pass with the recorder, the refactor has kept the behaviour they check.